When the base-time build corrects past run times, every adjusted winner time is computed by reading the time, the going correction and the winner's margin as doubles, combining them and writing the result back to text. This happens for every run of every runner and makes the step slower than it needs to be. The adjusted time texts should come out exactly as they do today, character for character, but without that conversion cost in the common case.

Today CorrectRunTimes fills RunWinTimeAdj for each past run. It calls CorrectedWinnerTime, which reads the time, the correction and the margin (from WinnerMarginText) through TextToNumber, sums them as time plus correction minus margin, and then writes the double back with model::NumberToText. Nearly all of these texts are plain decimals with at most one digit after the point. On such texts the sum is a whole number of tenths, so the result text can be built straight from integers.

I am adding an integer path in a separate tenths_text unit. SumLessTenthsText returns an optional: it parses the time and margin as plain non-negative decimals and the correction as a decimal that may have leading blanks and a sign. The sum is done on tenths, and the text is written in the form NumberToText would give. For anything it refuses I keep the double fallback through CorrectedWinnerTime, so no odd input changes its output. Those refusals include exponents, a leading dot, a trailing point, full-width digits, texts that are too long, large totals, and results much smaller than their terms. Rewriting CorrectedWinnerTime itself would change a function that probably has other callers, so I wrap it in a local CorrectedWinnerText instead.

The risk is any case where the tenths text differs from the double text. kTenthsLimit limits the fast path to sizes where the double result rounds to the exact tenths. Tests should compare against the double arithmetic. They need fixed edge cases, randomized times, corrections and margins with signs and blanks, and running sums read back from text.